Device types are passed around as bare integers such as 3 or 6, with constants like deviceTypeZT515 alongside. Any integer can be handed where a device type belongs, so nothing rejects an unknown value. Device types should be a distinct, named kind of value, with the single-channel preset tests updated to match.

Right now the single-channel preset tests build a PresetUnitInfo with a literal 3 in the device-type slot for the pelka unit. The header test loops over a table whose deviceType field is an int and passes it straight into initFromUnit. Once PresetUnitInfo holds a scoped enum, neither compiles. An implicit conversion from int would bring back the problem the change exists to fix. So the fixture names DeviceType::pelka, and the table-driven test converts its number explicitly with deviceTypeFromNumber.

I keep the tables numeric because the failure message streams u.deviceType, and a plain int still prints there. The other uses go the same way: the dual preset tests, the emulated unit, the command-line parser, the firmware header and the fuzz host. The parser now refuses any number that maps to DeviceType::none. The test still pins that header byte 0 equals the expected product for each type, and that byte 12 holds the instance count of 1.